The event viewer has several small faults. The window caption does not follow the file being viewed, because nothing tells the window when the current file changes. When no filter window exists, records logged after the viewer started never appear on reload. Reloading while separators are hidden collapses the wrong rows instead of each earlier session. There is also no way to clear the selection while keeping the focused row. All of these should behave as expected.

Load assigns FCurrentFile directly: it clears the name when the file is missing or is not a log, and sets it otherwise. No observer hears about it, so the caption, which is built from the current file, goes stale. I'll route every assignment through one setter that compares the new name with the old and notifies a new observer hook only on a real change, so reloading the same file stays silent. A text file is named while it is read and then cleared, which gives two notifications. The test should record the caption at each notification across a load, a reload, a non-log file and a missing file, and check the exact sequence and count. The fallback filter fixes To at Now() when it is built, so a later reload drops fresh records. Making FilterTo return the later of To and the current clock keeps the stored bound and lets it move on.

The reload collapse in Restore calls Collapse(2 * session), which assumes every collapsed session takes exactly a start row and a separator row. Once separators or start rows are filtered out, that count lands on rows inside a session. Rather than adjust the arithmetic for each filter, I'll collapse by record, calling CollapseRecord on each earlier session's FirstEntry. I'll move this into its own helper. A test should hide TSeparatorEvent, append a session, reload, and check both the rows and the selected row. Deselect sets FSelected to -1, leaves FFocused alone, and still sends SelectionChanged.